The test Postgres server picks its port by guessing random numbers in a fixed range and probing each with its own socket check. Other test helpers already have a way to get a free TCP port, so this is duplicated logic that can collide with busy ports and waste start attempts. Port selection should work the same way across all test helpers.

Right now the TPostgresServer constructor seeds an mt19937, draws ports from 20000 to 32000, and calls a local PortFree that binds a loopback socket to test the port. A busy port uses up one of the 10 attempts without trying Start. A free port goes to Start, and a runtime_error there leads to another attempt. Meanwhile a FreePort() helper, documented as returning a free TCP port at the moment of the call, already sits in another test header. I want one implementation, not two. I'll move that declaration into its own small header and include it both here and from the old header, so existing callers keep compiling unchanged. Its definition probably has to move or be linked wherever the Postgres helper is built, and I still need to check that.

With FreePort in use, PortFree, the random engine, and the socket and netinet includes can go. I keep the retry loop, because a port that is free when probed can be taken before postgres binds it, and a failed Start still catches runtime_error and retries. A test should show that the server comes up and accepts a connection on Port_, and that two servers started together get different ports.